The country catalogue header and its API still use Portuguese names (paises.h, NumeroPaises, nomePais), while the rest of the code is moving to English identifiers. The flag list, and every caller, should use the English-named catalogue so the codebase reads consistently.

FlagList's source file includes "paises.h". It reserves m_rows for NumeroPaises entries, and for each index it builds a cell from two leading spaces plus nomePais(k). It then sorts the rows. The catalogue is being renamed to countries.h, with CountryCount and countryName in place of the old names. This file has to follow, or it stops compiling. The loop, the cell format and the sort stay exactly as they are. Only the header and the two identifiers change.

I won't keep the old names as aliases. The tests are switching to the new names at the same time, and the flag codes table is being renamed to FlagCodes too. A clean rename avoids two vocabularies living side by side. Other includers of the old header probably exist, so I'll search for any remaining paises references. The existing FlagList tests already check that each nameCell is two spaces plus countryName(k), in sorted order. They should pass unchanged in behaviour.